An elliptical cut-out that crosses a room's wall by a hair is accepted today. One whose extreme point lies a quarter millimetre past the far wall, with well under a square millimetre of film outside, counts as inside: the area loses the whole hole, while the cutting layout opens it into the outline, so the panels' film no longer matches the area. A hole inside the wall or exactly touching it should count once, both in the area and in the panels. One across the wall, however slightly, should be left out and reported as outside, with the panels taking the whole room.

Today `HoleLiesInside` clips the hole against the outline and accepts it when the film left outside is at most a speck, `0.01 * kClipperScale * kClipperScale`. The tolerance was meant to absorb rounding of curve points. It also lets a real crossing through. An ellipse whose far point sits a quarter millimetre past the wall leaves only a tiny sliver outside, so it passes. The area then subtracts the full hole, but the layout treats a hole that reaches across a wall as part of the outline. The two figures disagree by roughly the hole's area, not by the sliver.

Lowering the speck would not fix this. Any positive threshold still admits some crossing that the layout opens up. The honest test is zero film outside. A hole that merely touches the wall leaves nothing outside after the difference, so touching still counts. The same reasoning applies to the overlap test between two holes in `HolesLeftOut`. It skipped pairs sharing up to `kSpeckArea`, and I would make it skip only pairs sharing none, so holes that touch still pass. `OnBoundary` turns into a distance, `BoundaryDistance`, so its callers can weigh how near a point lies rather than get a yes or no.

Requiring exactness exposes the tidying in `RemoveNearDuplicatePoints`. Merging near-duplicate points on a hole, or on the walls, can push a hole's point across a wall that it only touched before. So each hole is tidied and restored if it no longer lies inside. The walls are copied before tidying and put back if any cut-out stops lying inside. Something the tidying would spoil then stays as the user drew it, rather than being silently reported outside.

The edge I worry about most is the exact touch. The ellipse uses 24 points with 3.14 for pi, so point 12 falls short of twice the radius by `kR1 * (1 + cos(3.14))`. The test places the centre to cancel that, so the offset is exactly −0.025, 0, or +0.025. Whether a touch comes out as exactly zero after scaling to Clipper's integers needs checking, and the zero case is there to catch it.

The test runs `RebuildResultContour` for each offset. For −0.025 and 0, it expects one hole, no failures, point 12 at `kWidth + Beyond`, and an area well below the room. For +0.025, it expects no hole, one failure with `kFormOutside`, and the full room area. In every case it builds a layout at width 320 with koef 0.07, requires `Done`, and checks that the panels' film, scaled by 1.07 squared, matches the area within 5. That final check is the one that pins the mismatch.